The test suites each keep their own copy of a "poll until a condition holds" helper. The copies use different time limits and sleep intervals, and each must be fixed separately. The simulator fixture should use the kit's single shared wait instead of its private copy.

SimFixture has a static Eventually that polls a std::function<bool()> every 10 ms for up to 10000 ms by default, then checks the condition one last time. Other suites carry near-identical copies. They differ in limit (15000 ms, 20 s, 30 s), sleep interval (2, 5 or 10 ms), and whether the limit is an int count of milliseconds or a std::chrono::milliseconds. The only reason for that drift is that each file wrote its own. I am removing the fixture's copy and pulling in WaitUntil.h, so polling lives in one place under vztest::WaitUntil.

Every SimFixture test that calls Eventually still has to change to vztest::WaitUntil. Those call sites need a sweep, or the file will not build. I also need to check that WaitUntil's default limit is long enough for the device-thread conditions these tests wait on. The utiltest header used to warn that the shared machine and the sanitizer build are slow, and a too-short limit would turn slow runs into false failures. The existing simulator tests, unchanged apart from the call name, are the check that behaviour holds.